The samples window has no way to print. A user who has a table of samples open can only export the chart as SVG or PNG. They cannot send the table and its chart to the printer the way Print Result already prints the result page. The samples window should get a File › Print entry, bound to the usual print shortcut. It should print the table's rows, including the pooled row, in a fixed-pitch font, across as many pages as needed, and then the chart as vector graphics, on the default printer.

Today this file's PrintPage loads the printer module through QLibrary, resolves tallyvane_print_page, and passes it only the rows, the document name and a failure buffer. The two-argument overload builds the module path inline and forwards to the overload that takes a path. The module then prints everything on one page in Courier New at 12 points. A samples table needs a smaller font, several pages and a chart drawn after the rows, so the entry point needs to take a point size and an optional chart SVG.

I'm extending the one C entry rather than adding a second exported symbol. That keeps a single resolve path and a single failure-handling path. In this file I'm moving the module-path expression into an anonymous ModulePath helper and the load/resolve/call into PrintThrough, which takes pointSize and chartSvg. PrintPage keeps its behaviour by passing 12 and nullptr. The new PrintTable passes 8 and the chart's bytes. A null chartSvg has to mean "no chart", so the module must check for that. On the module side, rows wider than the paper should shrink the font, rows should break onto new pages, and the chart should scale to the width the rows may take and take a new page if it doesn't fit. The samples window gets a Print action that catches PrintFailure and any other std::exception, so no std::exception escapes a slot. chart_painter probably moves under report so the module can draw the chart.

A test should print golden.csv through the print shortcut into the CUPS PDF and check that no warnings appear. It should check that pdftotext finds a data row, the Pooled row and the chart title. pdfimages should list only its heading lines, meaning no images, so the chart is known to be drawn as vectors. It should skip the text check under Wine.